The control interface that the web API and the command line drive can only say two things about a requested change. Either it is done, or it is refused with a reason and the field at fault. A change that fails inside the system, not because of anything the client sent, therefore has to pass itself off as a refusal, and the API answers with a 400 that blames the client. The change operations should also be able to report a system failure with its message. The API should answer those with a 503, and keep 400 for real refusals of given values.

Today every change operation on the control target returns std::optional<Refusal>: patch_vehicle, set_transmission, set_mode, change_port, set_receiver, set_ais and give_route. nullopt means the change was made. A value means the change was refused, and the answer layer turns that into refusal_reply, a 400. Nothing in that shape can carry "the system failed this", so a failure reached inside, say, give_route while keeping the route in the program's folder could only be reported as a refusal.

I'll switch these signatures to the Result<> from os/result.h, which can be empty (done), a refusal, or a failure message. I prefer that to adding a second optional or a variant here, because it probably already carries that distinction and exposes refusal() and message(). The read-only calls port() and ais(), and take_route, stay as they are. The interface comment needs rewording to name the three outcomes.

Every implementation has to follow, both the real ProgramControl and the test double. Where they forward an optional refusal from helpers such as vehicle_patch_problem, port_number_problem, link.set_baud, apply_vehicle_patch or change_mode, they must dereference it rather than return the optional. Success becomes an empty Result. In the answer layer, one small helper maps a failed Result to a 400 when it holds a refusal and a 503 carrying the message otherwise, and the call sites test the Result for failure. A test should pin down that a refused value still gives 400 with its field. It should also check that a system failure from give_route gives 503 with the message. Finally, patch_vehicle must stay all-or-nothing: a refused patch leaves the AIS settings unchanged.